The totals box in the report footer shows its count and money values from the wrong data source: they are read off the band's own data instead of the dedicated one-row totals. The box should display the values of the totals row, laid out exactly where they stand today.

Today montaTotais builds the "Total Notas" box by calling caixaTotais with only the footer band, positions, the quantity column TOTAL_NOTAS and the label/column rows. caixaTotais draws each value with campo directly on the band, so the fields resolve against whatever pipeline drives that band. That is probably not the row holding TOTAL_NOTAS, TOTAL_ICMS_ST and the rest. MontagemRegistro already carries a totais pipeline, so the data exists; the helper simply has no way to bind to it.

I'll give caixaTotais the totals pipeline as a parameter and pass *m.totais from montaTotais. Inside, the value fields go into the detail band of an inline SubReport placed at the band's origin, with the band's width and zero height. Labels and the frame stay on the outer band, and the values keep their coordinates. The header declaration and its comment change with it, and every other caller of caixaTotais needs the extra argument. m.totais is dereferenced without a check, so I should confirm it is always set here. A test should render a footer and check that the count and the ",0.00;-,0.00" values come from the totals row at their usual positions.